Searching firms by name is slower than it should be. For every row, our LIKE replacement first checks that the row's text is canonical UTF-8, and it does so one byte at a time, even though directory names are almost entirely ASCII and two-byte characters such as Cyrillic and « ». It also compares the whole pattern against the remembered one on every row. The search should answer exactly as it does now, including for texts with embedded NULs, overlong forms or longer characters, but spend less time on each row.

Today `canonicalLength` takes only a pointer. It walks the text up to its NUL: each ASCII byte and each lead-plus-continuation pair is checked inline, and `canonicalCharacter` is called for anything else. It runs once for every row whose value lacks `kCanonicalTextSubtype`, so on a name search it touches every byte of every name. In `like`, the pattern's text and byte count are also fetched on every call and compared with `pattern->pattern`, even when SQLite has returned the analysed pattern from auxdata.

I will check the common case eight bytes at a time. On a little-endian machine I read a word and build masks from bits 7, 6 and 5 of each byte. These give continuations (10xxxxxx), two-byte leads (110xxxxx) and longer leads (111xxxxx). The word passes only if it has no longer leads, no NUL, no C0 or C1 leads, and its continuations are exactly the leads shifted up one byte. C0 and C1 are caught by adding 0x7F to bits 1..4 of each byte, so a byte's high bit is set only when one of those bits is. The sum stays below 0x100, so nothing carries into the next byte. A lead in the top byte has its continuation shifted out of the word, so in that case I advance by 7 and the next word starts at that lead. Anything else returns 0, and the existing per-character loop decides as before, so a word that fails the fast check only costs time and never changes the result. I considered widening the inline per-byte checks instead, but the loop's branch on every byte is itself the cost. Big-endian builds skip the fast path through `if constexpr` and keep the current loop.

Reading whole words means I must not read past the value, so `canonicalLength` now needs the byte count. `containsAnswer` passes `sqlite3_value_bytes`, which it calls after `sqlite3_value_text`. `analyse` passes the stored pattern's size minus `first`. Near the end, `wordAt` pads the word with blanks. Blanks are ASCII and end no character, so a lead in the final real byte makes the continuation check fail and falls back to the loop. When the value holds at least eight bytes, I read its last eight and shift the already-checked bytes out instead of copying byte by byte. Because `rest` is between 1 and 7, the shift counts stay strictly between 0 and 64. An advance is capped at `bytes`, and then the loop reads the NUL that follows the value and returns. A NUL inside the value marks the word and falls back, so LIKE still stops at the first NUL. The NUL test has no false negatives, and a false positive would only cost time.

On the pattern: as I understand SQLite, it keeps auxdata only while the argument is the same constant and discards it for a pattern that changes per row. A returned `ContainsPattern` therefore already matches, and the per-row comparison is redundant. I now fetch the pattern text only when analysing, and I note this in a comment. The stored `pattern` string stays, because `analyse` relies on its NUL-terminated `c_str()`.

Separately, the firm index is gaining an `UPPER(Name)` expression. The schema is now created through `CreateEditionSchema`, which registers the program's case functions first. That work sits alongside this change and does not touch this file.

Tests should check `canonicalLength` against the per-byte result for texts of every length from 0 to past 16. They should cover a two-byte lead at each byte position, especially the eighth byte and the last byte of the value, a stray continuation, C0 and C1 leads, three- and four-byte characters, and an interior NUL. They should also check that a LIKE whose pattern comes from a column, changing from row to row, still answers correctly.